The Results fields are documented by the window's control names (Text1, Text2, Text5). That ties the evaluation core's description to the form's widget names. Anyone reading it must know the form to tell which value is which. The comments should say what each value means instead.

Results is the Qt-free outcome of evaluation: the standard weight, obesity degree and BMI as laid-out strings, two band colours, and two 1-to-4 legend rows. Its comments currently name the boxes that show each value, such as "Text2" or "background of Text5". The window is moving to accessors named by role (weightBox, obesityBox, bmiBox and so on), and FormState becomes a member instead of a base. So the core's own description should stop leaning on control names. The record comment for RecordBoxes is being reworded the same way.

I'll describe each field by its role. The obesity degree is in percent, the colours are each value's band colour, and each band is the legend row of that value. Only comments change: the field order, types and the 1-to-4 band range stay as they are. The band range matters because Command1_Click indexes the assessment labels with band minus one. No test is needed beyond the build still compiling.